While a conversion or scan is running, the point check's rule about which grids it may touch lives only in the main window's Check button handler. Any other caller of PointCheck could open models mid-operation. The rule belongs to the point check itself, and its header should document the threading rules.

Right now TFormMain::ButtonCalcClick returns early when FSession.Busy is set and either the source or the custom grid is not open. Inside a running operation the check may only read grids it finds open. PointCheck itself has no such guard. If it sees no open source, it calls OpenSelectedModel, and a caller that skips the window's check would open grids in the middle of a conversion. I am moving that condition to the top of PointCheck, where it returns an empty TPointCheck. The window handler then just calls it. I prefer this over keeping the guard in the UI, because every path into PointCheck, including Enter in a coordinate field, gets the same rule, and the header can state it.

The header should also say which functions are tied to the session's thread. PointCheck opens grids and shows values. CheckPoint and CheckPoints only read open grids, so several threads can use them. The existing form test presses Convert and then Enter in EditLon, but it only asserts that no dialog appeared and that EditGeoid is non-empty. It should compare the text against CheckValueText of SourceValue, read straight from the source grid at 35.1, 139.75. That pins down that the check reads the open grid during the run and shows the correct value.